The score screen's public members still carry designer-style names: the list is `Score`, the bottom panel is `Panel1`, the button is `back` and the picture is `Image1`. Its handlers are `backClick`, `Image1Click` and similar. These names say nothing about what each widget does, and `Score` reads like a number rather than a text list. We want descriptive names across the screen, so that the tests and benchmarks that reach into it read clearly. Behaviour must stay exactly as it is, and every caller must keep building.

ScoreScreen builds a read-only TMemo for the results, a TPanel along the bottom, a "Назад" TFlatButton and a TImage that unlocks editing when clicked. The members are public because tests and benchmarks use them directly. The benchmarks call `screen.Score->text()` and `screen.Score->setText(loaded.text)` around `ScoreFile::save` and `ScoreFile::load`. The widget tests check geometry, fonts and palette through `Score`, `Panel1`, `back` and `Image1`. The names come from nothing about the screen's purpose, so each reader has to work out what `Image1` is from its click handler.

I'm renaming in place to `scoreList`, `bottomPanel`, `backButton` and `unlockImage`. The handlers become `onBackClicked`, `onUnlockClicked`, `onBackHovered`, `onPanelHovered` and `onListHovered`. I'm not adding accessors or keeping old aliases. That would double the surface and leave the confusing names available, while a straight rename lets the compiler find every stale use. The header declarations, the constructor wiring and the method bodies all change together. So do the tests that click `backButton` and the test that writes "line\r\n" into the list. In this benchmark file that covers the save loop, the memory benchmark's periodic save and `text_kB` counter, and the large-list load and save. The benchmark logic and counters otherwise stay as they are.

No behaviour should move. The construction order, where the panel is created after the list so row 344 belongs to the panel, and the save-then-refresh in `onBackClicked` keep their code unchanged. The existing tests are the pin. They should pass unchanged apart from the names, checking the same geometry, read-only state, fonts and back-click save. Any remaining reference to the old names is a build error rather than a silent bug. Other callers beyond these tests still need a look.